Compressed TIFF files are read through libtiff, but the test that measures several files at once with two threads only uses bitmaps and uncompressed TIFF files. It never sends a compressed or damaged file through libtiff while another thread is reading. A file that libtiff refuses must give its one reason line for that file alone, even when another file is being read at the same moment. I want the concurrent test to cover compressed files and a damaged one, so that `make test-tsan` can catch any sharing in that path.

Today `WritePictures` writes six files: bitmaps and TIFF files built byte by byte with `BuildPictureTiff`, all uncompressed. The test measures them with one thread, expects every file to come out `kMeasured` with a real dimension, and then checks that measuring with two threads gives the same vector. None of these files reaches libtiff, so nothing tests the part of reading that handles libtiff's own messages. libtiff reports errors and warnings through handlers that hold for the whole process. The reader now keeps those messages with the thread reading the file and turns them into the refusal, instead of letting libtiff print them. ThreadSanitizer can only judge that if two threads really go through libtiff together, and one of them hits an error.

So I add LZW files written by libtiff itself, using the same writer helper the other tests use. These are a disc and the two-particle shape, mixed in among the existing files so that the two threads are likely to be inside libtiff at once. I also add a damaged file. I write an LZW picture of the jagged shape, read its bytes, fill bytes 8 up to 100 with 0xFF, and write it back under the same name. libtiff puts the compressed strips first and the directory at the end. That means the header and directory offset probably survive, and the garbage lands in the strip data. The file then fails while being decoded, not at the first check of the header. That is the path where libtiff calls its error handler in the middle of a read, which is the one I want covered. This assumes the LZW file is longer than 100 bytes, which a picture of this size should be.

The damaged file goes last, so the per-file checks run over every entry but the last, and the last must be `kUnreadable`. The comparison between the one-thread and two-thread runs stays as it is. The damaged file has to give the same outcome in both runs, and the good compressed files must measure the same for every method. Inside the writing lambda I use `EXPECT_TRUE` on the libtiff write, because the lambda returns the path and cannot use `ASSERT`.

Other tests have to follow. Libtiff's line no longer reaches standard error, so the hostile-input test must stop expecting a leading "is not a TIFF file" line before the program's own "PATH: reason" line. Empty and non-TIFF files can then join the other damaged TIFF files in one list. The image-file test should check the refusal text kept in the file details instead of captured stderr. The robustness test should also send libtiff-written compressed, tiled and palette files through truncation and bit flips, and the hostile-input test should send a libtiff-written LZW file through bit flips.

The comment at the top of the file should say that libtiff's messages, too, belong to the thread reading the file. The comment on `WritePictures` should say that some files are compressed and the last one is damaged.